The main window's status bar does not cope with window size. Its text panels (base, companies, selection, counts, version) are built at their design widths, and the status bar does not adjust them as the window changes. Made narrower than its design size of 1008 pixels, the window should still be allowed to shrink, and the panels should give way without overlapping or running past the bar's edge. At the design width and wider, each panel should keep its full width. A text that gets cut must still be readable whole as a tooltip, and each panel's text should be exposed to screen readers.

Today each panel seems to get its design width fixed outright. The existing test reads `Panel(i)->width()` straight after `CrearPanelesPrincipales()`, without showing anything, and expects the table widths. That only holds if the widths are pinned, probably with a fixed width. A fixed width is also its own minimum, so the status bar's minimum size hint is probably the sum of the panels. That minimum then becomes a floor for the main window. A narrower window would either be forced wider or have its panels laid over one another. I still need to check how the panels are created to confirm this.

I want the design width to stop being a hard constraint and become a preference. Each panel should report its design width as its `sizeHint()` and a small minimum. The status bar layout then gives every panel its hint when there is room and shrinks them when there is not. I could drop the widths entirely, but the layout would then size panels by their text, and the text changes all the time, so the bar would jump. I could also keep fixed widths and clip the window, but that is exactly the overlap I want to remove. Because `width()` is no longer fixed before layout, the existing test has to compare `sizeHint().width()` against the table instead.

Once a panel can be narrower than its text, part of the text gets cut. The whole text should then go into the tooltip, and the tooltip should be cleared again once the text fits. That has to be re-evaluated both on `SetTexto` and on every resize. Empty texts are a case to handle: they never need a tooltip, and their accessible name is simply empty. Independently of width, the accessible name of each panel should always track its text, so screen readers get the content even when it is cut. The progress panel, `pnProgreso`, holds a widget rather than text, so it stays outside the text handling.

The new test should put the status bar into a real `QMainWindow` and try three window widths: 1008, 1300 and 640. At each width it needs to pin down several things:
- the bar's `minimumSizeHint()` is no wider than the window, and the window keeps the width it was given;
- every panel ends inside the bar, and each ends before the next begins;
- every panel's accessible name equals `Texto(i)`.

At 1008 and 1300, the panels up to `pnVersion` should have `width()` equal to their `sizeHint()`. At 640, any non-empty tooltip should equal the full text, and at least one panel should actually be cut. That last check stops the narrow case from passing trivially.

The texts should be realistic and fairly long, such as "100,000 Empresas registradas", so that 640 really forces truncation. They still need to fit whole at 1008, which is what makes the claim about the design width meaningful. Reading accessible names needs `QAccessible`, and the window needs `qWaitForWindowExposed` before geometries are trusted.